The league engine takes its league as a pointer that can be null, and callers such as blackjack and name drawing build engines with no league at all. The engine should always be bound to a real league. Code that only needs random draws should not have to build a whole engine. The CLI should reuse the game's engine rather than constructing a copy.

Today CLeagueEngine takes a League pointer and a random stream. Most call sites pass the address of a local league. A handful pass nullptr because they only want dice rolls: the blackjack table, the name-repeat test, and a few fixtures. Since the pointer can be null, every member has to assume the league may be absent. I want the constructor to take a League reference so a null league cannot be expressed. The draw-only users move to a small Draws wrapper around the random stream. Keeping a nullable overload would leave the ambiguity in place.

In this file the only work is switching the suspension-length test and the SocialWorld fixture from &league to league. The expected suspension weeks for each scripted draw should stay exactly the same. The CLI commands and the off-season runner change to hold a reference to game.engine(), so they no longer build their own copy through EngineFor. Whether EngineFor is still used anywhere needs a look.